The hex-digit parsing in `read_machine_serial` packs each branch of its if/else chain onto one line with the condition. The `time_text` call in `platform_info` wraps its arguments at a narrower width than the rest of the file. Both should follow the project's usual formatting so diffs stay clean, with behaviour unchanged.

This is formatting only. In `read_machine_serial`, the loop over the first 8 characters maps each character to a digit. The branches cover '0'–'9', 'a'–'f' and 'A'–'F', and anything else leaves the digit at -1, which makes the function return false. Each branch body sits on the same line as its `if` or `else if`. Most likely the formatter configuration does not allow short if-statements on a single line, and running it would move every assignment onto its own line. In `platform_info`, the `time_text` call wraps after `local.tm_hour`, which is narrower than the configured column limit probably allows. Reflowing it puts `local.tm_min` on the first line and leaves only `local.tm_sec` on the continuation.

I will let the formatter produce both edits rather than hand-tuning them. That way the next automated run leaves them alone. I won't add braces or restructure the digit logic, because that would go beyond formatting. Since the tokens are identical, no new test is needed. The existing tests just need to keep passing, including any that cover hex serial parsing and invalid characters. Other files may get the same reformat, and that is worth a quick look.